A comment block describing how float and text fields are painted (white box while enabled, dotted frame, black or grey text) sits above Field_Text instead of Paint_Field. Readers take it for Field_Text's documentation. It should document the painting function it actually describes.

Right now two comments are stacked above Field_Text. The first says float and text fields show their value as Float_Field_Text gives it, a text field cut to its width in characters. It then describes a white box while enabled, a dotted frame, black while enabled and grey while disabled. The second comment is Field_Text's own summary: the text a float or text field shows. Field_Text only returns a string. It calls Float_Field_Text for float fields, or takes the buffer up to strnlen bounded by max(0, y2), and it paints nothing. The colours and frame belong to Paint_Field, which reads Fixed_Colours and Enabled just below and has no comment of its own.

So I move the painting paragraph, word for word, to sit directly above Paint_Field and leave Field_Text with its one-line summary. I don't rewrite or merge the text, because the wording is still accurate once it is attached to the right function. Nothing changes in behaviour, so there is no test to write; a build confirms it.